Opening a local file (a file:// URL, such as a PDF) through the desktop opener can start the browser named in DEFAULT_BROWSER or BROWSER instead of the desktop's document opener. A file should be handled like a mail link and go to the program the desktop uses for documents.

Today desktopOpener() always tries xdg-open first. Then, for any URL whose scheme is not "mailto", it adds the browser from DEFAULT_BROWSER, or BROWSER if that is empty, before the desktop's own opener and a known browser. So when xdg-open is missing, a file:// URL lands in whatever browser the user named. That is the wrong tool for a local document, which should go to the desktop's document opener, as a mail link already does. The fix is to leave the browser candidate out when url.isLocalFile() is true as well. Checking the "file" scheme by hand would also work, but isLocalFile() is Qt's own notion of a local file, so I use that.

The header comment and the test's description both need to say the browser step covers neither mail links nor files. The test table gets a file:///tmp/a.pdf case alongside the mailto one. With firefox and meinbrowser on the PATH and BROWSER=meinbrowser, it should pick firefox, the known-browser fallback, and not meinbrowser.